When fees change, the summary's 投标总价 row updates from the roll-up, but the same total on the unit page keeps its old value until the page is shown again. The unit page should follow the roll-up the way the summary does, without being redrawn when nothing changed. Separately, a caller needs to open a project and learn which existing project the user picked for merging a bid-side supplement, without the merge running straight away. Today opening always merges at once. Plain opening must still behave as it does now, including reporting whether the merge succeeded.

The idle timer fires every 250 ms. When the child is not closed and `session_->FeeModified` is set, it calls `feeCache_->RefreshIfFeesModified()`. That refresh recomputes the roll-up that feeds the summary row. The unit page takes its 投标总价 from `session_->NodeEdits.unitFee`, and nothing tells the page to redraw after the refresh, so it keeps showing the stale figure.

My fix is to copy `unitFee` into a local string before the refresh and compare it afterwards. It has to be a copy: a reference would just see the new value. I call `ShowNodeEdits()` only when the value differs. I could call it after every refresh, but it probably rewrites every field on the unit page. With a 250 ms timer, that would flicker and could overwrite something the user is typing. I also turn the guard into an early return to keep the lambda flat.

For opening, `Open` currently builds the hooks, loads the session, clears `SelectExistingProjectFile` and `ImportPackedProject` on the session's hooks, makes the window, and then, if the dialog chose an existing project, calls `ImportPackedProject` and sets `*merged`. I am moving everything up to and including creating the window into a new `Load`. `Load` hands back the chosen path through a string out-parameter and clears it first, so a reused string cannot leak an old choice. `Open` becomes `Load` followed by the import, and it still sets `*merged` only when a project was chosen and the window exists. A caller that wants to do something between loading and merging can call `Load` and import when it is ready. The comment about the supplement staying open whatever the merge result stops fitting in one place, and the callers that need `Load` still need a look.

Tests should pin down three things:
- Changing a fee so the roll-up moves makes the unit page show the new total after a timer tick, and a tick that leaves `unitFee` unchanged does not call `ShowNodeEdits`.
- `Open` with a user-chosen project still merges and sets `merged`.
- `Load` returns the chosen path without importing anything.